Blank trimming and the "last three digits of a code" helper are each written out privately in several places: browse lists, the calculator's field reader, field editing, the list window and session INI reading. They differ slightly in form and return type. One shared, tested version should serve every layer, so the copies cannot drift apart.

Today each module has its own copy. BrowseLists has LastThree and Trim, both returning std::string. The calculator has Trimmed, which returns a view, and the field editor has TrimBlanks, which returns a string. The list window's TrimTrailingBlanks takes a string by value and erases its tail. Session has a loop-based TrimBlanks. All of them trim only ' ', so tabs and control bytes count as content. I'll put TrimBlanks, TrimTrailingBlanks and LastThree in the util text helpers, all returning string_view into the input so no copy is forced. Callers that need an owned string build one explicitly, as in BrowseRowText, Paste and FetchFromSource.

Edge cases to watch are the npos paths. An all-blank or empty input must give an empty view. For the trailing trim, npos + 1 used to rely on wrapping to zero, so I handle npos explicitly instead. A view into a temporary is dangerous: SetClipboardText(util::TrimBlanks(value_)) is fine because value_ is a member, but each call site still needs a look. Tests should pin empty input, all blanks, inner blanks kept, tabs not trimmed, and LastThree on "000123" and "12".